Writing a large table as CSV is slower than it should be. Each row is assembled in a scratch buffer and then copied into the output. Every byte written also passes through member fields, so the compiler cannot keep the write position in registers. A column that repeats the row above keeps its own copy of those bytes. CSV export of big tables should be noticeably faster, with byte-for-byte identical output.

Today CsvRowWriter builds each row in m_line, tracking m_used. Before every cell it calls room(), and put() copies the bytes in with memcpy. Both go through members, so every write reloads and stores m_used through `this`. The per-cell put(Shown, TableCell, TextCache) is an out-of-line member, which blocks inlining across cells. m_above keeps a std::string per repeated column holding the previous row's bytes, so each row allocates or copies for those columns. I want m_line to hold the whole table's text and keep only its capacity between calls. A small local cursor will carry `at` and `end` pointers that can stay in registers. Its grow step stays out of line and grows by at least 4096 bytes. The cell writer becomes a free always_inline function, so Shown and TextCache have to become public for it. I think an inline member function would still leave the position behind `this`, which is why I prefer a free function over one.

m_above becomes (offset, length) pairs into m_line. They have to be offsets, not pointers, because growing the buffer moves it. Integers and doubles still reserve 24 and 32 bytes before to_chars and now write up to `end`. Non-finite doubles still print "null". The empty cell moves to a namespace-level constant. Tests should compare the output against known CSV. They should cover short rows, repeated columns across a buffer growth, a row wider than the initial room, and several appends on one writer.